The memo control hands out its text only as a reference to its own string. When code parses a page while the window handles messages, a handler can replace or clear the text, and the parser is left reading freed memory. Callers need a way to hold the current text safely until they finish, with no copy of a large page.

Right now TCustomMemo keeps its text as a plain std::string, and Text() returns a reference to it. SetText and Clear replace that string in place, and LoadFromFile swaps it in place. Anyone holding the reference while events run, for example a page parse that lets the window process messages, can find the bytes pulled out from under them. I don't want to copy the text on every read, because pages can be megabytes. So I store the text as a shared_ptr to a const string. SetText, Clear and LoadFromFile each build a new string instead of changing the old one, and a new SharedText() accessor hands out the pointer.

Text() keeps its signature and dereferences the pointer, so existing callers still compile. The constructor has to start with an empty string so that Text() never dereferences null. Clear still frees the page's memory once no one else holds it. LoadFromFile should shrink the buffer before the move, because the stored string is const and can't be shrunk afterwards. SaveToFile dereferences the pointer. A test should take a SharedText(), then call SetText or Clear, and check that the held text is unchanged while Text() shows the new value.